When a hand cannot be written to the hand-history file, or the file's header gets only partly written, that fact is lost if the user saves and resumes. The save should keep it, so that after a resume the file still names the missing hands and gives its header again whole.

Today kSavedSessionLayout is 3. The save holds chips put into play, but nothing about hands the hand-history file lacks. The event record now carries runs of missed hands: start and end hand numbers, each with the errno that kept it out, plus a flag saying the header is owed. Those items must survive a save. Because a layout-3 save cannot hold them, I am bumping the layout to 4. Readers can then tell from the layout which items are allowed. kOldestReadSavedSessionLayout stays 2, since older saves simply have no missed hands. I am also rewrapping the long comment about refusing layout 1.

Other parts have to change with this. The per-layout check against items a layout cannot hold becomes a table keyed by layout, instead of a check tied to layout 2 only. The range check should reject missed-hand lists that are ragged, that are not in ascending order without overlapping, that go past lngHandsDealt, or whose error is not above 0. The layout-two test helper should compare against kSavedSessionLayout instead of a literal 3, and it should strip the new items. Tests should pin down four things: a layout-3 save carrying a new item is refused, a layout-4 save round-trips the runs and the flag, bad runs are refused, and the resumed file names the missed hands.